The command-line tool mixes the board's message lines, its result and its errors on standard output, so a script cannot tell the answer from the chatter. Errors do not say which command failed, and dangerous steps behave unevenly: burning over a running bus asks to restart on only some connections, erasing the EEPROM asks nothing, and eeprom-start reports success even when the master stays Offline. Standard output should carry only the result. The message log should appear on standard error under -v. Errors should name their command. Burn and erase should refuse without --yes on every connection, with an exit code of their own.

Today the Cli helper in this test runs meridan-cli with --root and the given arguments and hands back the exit code and standard output, because that is where the message lines land. The EEPROM round-trip test relies on that. It expects "Burn cancelled" with code 1 only for the ways where w.restarts is set. It erases and starts from EEPROM expecting 0 both times. It checks that the upload's failure text is the last line of output. The weak-cells test expects the very last line to be "Error at  3075".

The root problem is that one stream carries three kinds of text, so the tests, and scripts, must pick the result out of the middle of the board's talk. Once the message log moves to standard error and only appears under -v, stdout can hold just the answer. The run test can then expect exactly "Operate\n". Errors get a "meridan-cli <command>: " prefix, as the dump, vars, iec-export and eeprom-start checks elsewhere now expect. The confirmation for a restart should not depend on the connection, because the per-way flag makes the prompt surprising. Both burn and erase should refuse without --yes and exit 3, with a line ending "give --yes to go ahead". I prefer a distinct code and a flag to a prompt that reads stdin, since the tool is driven from scripts. I prefer making the refusal uniform to keeping w.restarts as a switch. eeprom-start should fail with 1 when the board stays Offline, naming that state, rather than leave the caller to poll.

So Cli passes -v and returns the error stream, which now holds the log plus any error line. That changes two things. First, comparing dumps through Cli would compare their stderr, which is likely empty for both files and would always match. So dump must read stdout directly through RunCli, and I add a check that the dump is not empty so the comparison cannot pass vacuously. Second, a failing command now writes the board's message and then its own prefixed error line. The upload's no-data text is therefore checked with contains, not endsWith. In the weak-cells case the bare "Error at  3075" still appears in the log, and the last line becomes "meridan-cli burn: Error at  3075".

Beyond this file, KillBoardWhen watches for a message line, so it has to start the tool with -v and merge both channels. Otherwise it waits on stdout for a line that never comes. Its comment should say it now holds both streams. The run test must read its ordering from stderr. The other error assertions gain the command prefix. Other callers of RunCli that parse board messages from stdout probably need the same look.

The tests should pin down several things. Stdout of run is exactly "Operate\n". Burn on a running bus gives code 3 and the --yes hint on every way. Erase without --yes gives 3, and erase with --yes succeeds. eeprom-start after erasing gives 1 with "the master did not start from its EEPROM: the board reports Offline", and the master is still seen as Offline. The failed upload leaves the read-back file byte-for-byte unchanged.